The line-parsing benchmark no longer fits the reader. The conversion state now keeps the input being read apart from the memory image, and the parser takes those two parts separately. The benchmark still uses the old single-state interface and should be brought in line with it, so it keeps measuring line parsing over repeated passes through the same input.

Today the benchmark mallocs the image into state->image by hand. Its restart helper closes and reopens the input on the whole state, fills the image with FREE_BYTE, zeroes lineCount, byteCount and highestAddress, and every iteration calls parseHexLine(*state). The image now belongs to its own member with paged storage and its own byteCount and highestAddress, and the file handling belongs to state.input. So closeInput and openInput should take state.input, and the parser should take the input and the image separately.

Rather than malloc'ing, I let the reader's own setup prepare the image, here prepareImage(state->image, 0, IMAGE_SIZE, false). My reading is that this means a window from 0 of IMAGE_SIZE bytes with no cropping, but the last argument's meaning still needs a look. That way the benchmark gets the same layout the driver uses, and releaseResources still frees it on the error path. The reset then clears pages[0] for IMAGE_SIZE bytes. That holds only if one page covers the whole window at this size, which I should confirm. The line counter now sits with the input, so restart no longer zeroes it. I need to check that opening the input resets the input's own count. The test that matters is the benchmark itself: it should run without SkipWithError, parseHexLine should return RESULT_OK each iteration, and LINE_END_OF_INPUT should restart cleanly outside the timed region.